Today, a stored `xsd:date` literal that carries a zone (such as "2024-01-31+01:00") comes back into Cypher as a plain string. Writing it back then stores an `xsd:str`, so the round trip quietly changes the stored datatype. It should still act as its text in queries but be written back as the date it was. Any text built from it, such as by appending, should be an ordinary string.

Right now `Val::from_literal` turns a typed literal into an integer only for a parseable `xsd:integer`. Everything else, including a zoned `xsd:date`, falls through to `str(t.lex)`. `to_term` then writes any String back as `cv::Str`, so the datatype is lost on the way out. Cypher has no zoned-date type, so I keep it a String for every operation. I mark it using the otherwise unused `offset_` field of a string and set that only when `cv::parse_date` accepts the lexical form. `to_term` checks the mark and emits an `xsd:date` literal. A new kind would be the other option, but it would force every string operation to learn about it.

Edge case: `append_text` has to clear the mark, because a longer text is no date. I also need to check that other paths that copy or compute strings don't carry `offset_` along by accident. The test should pin down the read, `eq3` equality with the same plain text, the round trip back to the zoned date, and the clearing of the mark after an append.